Today the drive session holds both the decoded pictures and the code that converts and draws them into window textures. The window, the decoder tests and the copy-timing figures all depend on that. The form should own the drawing of the live picture, so a drive session only hands over pictures. Then the last picture survives after its session closes, and the decoder no longer owns GL conversion state.

Right now the form calls FDrive->TakeNewFrame to pull a picture and FDrive->PictureSize for its size. It calls FDrive->CopyFrameAgain both for the bridge's frame texture after presenting and for FLastPicture when a session closes. The decoder tests call Decoder.CopyFrame and read the processor size and creation counts off the decoder. So the colour converter lives and dies with the decoder, inside the drive. Once FDrive goes away, nothing is left that can redraw its last picture.

I'll give the form its own painter, a std::unique_ptr member next to FLastPicture, created in Form3DCreate and reset in Form3DDestroy before the bitmaps. TakeNewPicture takes the handoff from FDrive->NewPicture, lets the painter copy from it, and reads the size from the painter. Redraws go through DrawInto. The KeepLastPicture comment should say that the painter then lets the old picture go. A null handoff must leave the frame untouched. The tests should pin that nothing is drawn and no processor is made before the first picture, and that the converter is remade once per size change with the right width and height.